The report output source has drifted from the project's formatting conventions. The includes are out of alphabetical order, and one drawText call is wrapped awkwardly across several lines. Bring the file back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file includes "ui/showmsg.h" ahead of "controls/common/vxcommon.h". The project's include ordering probably sorts these alphabetically within the quoted-header group, so "controls" belongs before "ui". Swapping them cannot change behaviour unless one header depends on the other having been included first, and each should stand alone. In paintPage, the page-number and page-count branch splits its drawText call so the flags expression spills over an extra continuation line. The formatter would instead break right after the opening parenthesis, put the rect and the whole flags expression on one line, and put p.text on the next.

I will leave the flags untouched: p.align combined with AlignTop, TextSingleLine and TextDontClip. The comment about printing the page number whole depends on TextDontClip. The else branch and its clip stay as they are. There is no new behaviour to test, so the checks are that the file builds and that a formatter check shows no changes.